The Send Email window names the channel where it should name the item. The default subject reads like "An Article from "Daily"", and nothing on the form shows which item is being sent. The hint under "To:" misspells "Separate". An empty or malformed recipient list is reported only as a generic send failure, not as a prompt to fix the field. The message goes out as HTML only, with a "- None -" filler when a part is missing. Wanted: the item's title as subject and heading, clear recipient prompts, and a readable plain-text alternative.

Right now the constructor fills the subject with DefaultEmailSubject(item_.channelName). For the test item that gives "An Article from "Daily"", the same for every article from the feed. The form has the To field, its hint, the message box, the send modes and a status bar. Nothing on it tells the user which item they are about to send. The hint label says "Seperate Multiple Recipients…". I want the subject to come from the item's own title, with the channel used probably only as a fallback, so DefaultEmailSubject gets the feed title too. I also want a bold, word-wrapped, plain-text label at the top showing the simplified title, with the item link as its tooltip, hidden when the title is empty.

Recipient checking currently happens late. A list like "friend@example.net; nobody" ends up in the same refusal path as an injected header or a dead server, and the explanation mentions "nobody". An empty field or one holding only separators probably fares no better. These are input mistakes, not send failures. So I want btnOK_Click to parse the addresses before anything else starts. If the list is empty or any entry is malformed, it shows an exclamation message titled "Recipient Address?" with explanatory text, puts the focus back in txtTo and never begins sending. I prefer this to adding one more row in the failure table because the user hasn't sent anything yet. The status bar and sending state should stay untouched, and the parsing belongs with the other email helpers, not inline in the window.

The body is the other half. Today the decoded mail is probably a single HTML part. In the description-only send, missing pieces show up as the literal "- None -". Clients that don't render HTML show tags or nothing. I want multipart/alternative with a text/plain part before the text/html part. The plain part is derived from the same content by an HTML-to-text step: no angle brackets left, and the "View Online:" line carrying the real link. The "- None -" filler should simply disappear. The HTML body in the second send must still contain the full description, and "View Online" must still be absent when there is no link to offer.

Separately, the idle status and the greeting in the message box should come from the language tables (MSG_WND_IDLE, MSG_WND_GREETING1/2) so the window can be compared across languages. The English strings must produce exactly "Idle." and the current greeting. The existing assertions on those texts then guard the lookup. I'll need to check that the English message table really carries those keys.

Edge cases: a title with newlines or runs of spaces must be simplified both in the label and in the subject. Since the subject header already rejects injected lines, a multi-line title must never reach it raw. Separators with only whitespace between them, like "  ; ", must count as empty rather than as an empty address. One bad entry among good ones must block the whole send, not drop that entry silently.

For tests: the construction test checks that the subject and lblItem both read "Big news" and that the corrected hint text appears. A new test loops over an empty string, "  ; " and a mixed list. Each uses a fresh fixture on an unused port, clicks OK, and asserts that nothing is sending, exactly one message was shown, its title is "Recipient Address?", its icon is Exclamation and its text is non-empty. The "not an address" row leaves the refusal cases. The delivery test checks the multipart content type, the part order, the plain "View Online:" line with no '<', and that "- None -" is gone.